Some of our coroutines end early with a co_return in the middle of the body, or await a temporary task inside a larger expression. These forms seem to be handled badly by at least one compiler we build with. I want every coroutine written in a shape that compiler handles, with behaviour unchanged, starting with how session endings are handled.

In SessionManager::_ended, a clean end awaits close(id) and then leaves through an early co_return. Any other end falls through. It marks the session closed, with an error taken from end.message or kSessionLost, and pushes kLostMarker to the feeder if there is one. The logic is correct. The early co_return right after a co_await is the shape I want gone, probably because of how the compiler lowers coroutines. The codebase already works around a GCC 12 coroutine problem elsewhere, so changing the code shape fits better than relying on compiler flags. I'll make the two paths an if/else so the coroutine always runs off its end. Nothing is reordered, and the null-feeder check stays.

The same pattern needs fixing in the other coroutines. Tasks awaited inline inside expressions get bound to a named local first. Returns from inside loops or try blocks become a break or a stored value, returned once at the end. A test should pin down both paths. A clean end closes the session without setting an error or pushing the marker. An unclean end sets phase closed with the message, falling back to kSessionLost, and pushes the marker exactly once.